The user, role, function, menu, toolbar and side-bar tables carry no row version. Sale records gained one in the last schema step. Without it, two desks editing the same account or configuration row can overwrite each other's changes, and nobody notices. Role names can also be duplicated when they differ only in Latin letter case. Two desks adding the same name at the same moment can both succeed. I want these rows to carry versions and role names to be unique regardless of case, on both SQLite and PostgreSQL. Existing databases must upgrade without losing any role.

The schema upgrade today runs four steps. Step 4 gave SaleInfo a RowVersion column so that concurrent edits of a sale can be detected. The account and configuration tables have no such column: AC_USERINFO, AC_ROLEINFO, AC_FUNCTIONINFO, AC_MENUSTRUCT, AC_TOOLCFG and AC_GROUPCFG. Any optimistic check on those rows has nothing to compare against. Role-name uniqueness is probably enforced only by the application checking before it inserts. That leaves a window in which two desks can both add the same name. So I need a fifth step in both Steps and PgSteps. The static_asserts tie their sizes to Schema::CurrentVersion, so that constant has to go to 5 as well.

For the versions I follow step 4 exactly. Each table gets "ADD COLUMN RowVersion INTEGER NOT NULL DEFAULT 1", and the server form adds IF NOT EXISTS. New rows and existing rows both start at 1. On PostgreSQL the column lands after the rowid column, which is fine because it has a default. There is a catch in appending a column, though. Every "insert into X values (...)" that relies on column order now breaks on SQLite. The seed writer, the tests and probably the user administration code all need explicit column lists. The column-list test should now expect RowVersion at the end of each table.

For uniqueness I want the database to do the work, not a pre-check. On SQLite that is a unique index on RoleName COLLATE NOCASE. PostgreSQL has no NOCASE collation. lower() or a case-insensitive collation would depend on the locale and would fold letters beyond A–Z, so the two back ends would disagree about which names collide. Instead I translate only A–Z to a–z and index that expression with COLLATE "C". That matches SQLite's NOCASE exactly, because NOCASE folds only ASCII letters. The Chinese role names the project actually uses are unaffected either way.

Existing data may already hold names that differ only in case, and the index would then fail to build. Deleting those roles would orphan AC_ROLE_FUNCTION and AC_ROLE_USER grants, so before creating the index I rename them. Any role that has an older case-equal twin, meaning one with a lower RoleID, gets "(RoleID)" appended to its name. The oldest keeps its name, so whichever role users knew first stays recognisable. I cut the original name to 40 characters first, with substr in SQLite and left on PostgreSQL, so the suffix still fits. The RoleName column width is something I should still confirm. There is one edge case: a renamed result could in principle collide with another existing name, such as a role already called "x(5)". That seems unlikely enough to accept, but the index creation would fail loudly rather than silently if it happened.

The UPDATE runs in a single statement. Each row's EXISTS check sees the table as it was before the statement, at least on PostgreSQL, and SQLite evaluates it per row against the current state. Either way the lowest RoleID in each group has no lower twin, so it is never renamed. For the others, a twin with a lower RoleID exists whether or not that twin has already been renamed, so the outcome is the same on both back ends. I also wrap the step tables in clang-format off so the one-entry-per-line layout survives formatting.

Tests should cover several things. Upgrading a version-4 database holding "Admin" and "admin" keeps both rows and renames only the newer one. After the upgrade, inserting a case-variant of an existing name fails on both back ends. A non-ASCII name that differs only in letters outside A–Z is not treated as a duplicate. RowVersion reads 1 on the seeded rows. The existing transaction and parameter tests keep passing once their inserts name their columns.